The bridge listens only on 127.0.0.1. The page dials that address, but a client that dials "localhost" may try [::1] first. It can then reach whatever other program listens on [::1] at the same port, and hand it the token in its query. This matters more now that each run makes its own token and tells pages where to find it.

The bridge should also hold [::1] on its port. If [::1] is already taken, the bridge should refuse to start. On a machine with no IPv6 loopback, it should serve 127.0.0.1 alone. Pages should learn the port and token only after the bridge has actually bound it.

Today serve_forever reads the port and settings and quiets the library log. It then passes the single string kHost, "127.0.0.1", to make_server. It looks up __aenter__ and __aexit__ on the server's type and awaits the entry. Any PyError on the way goes to cannot_listen and is rethrown. The comment on kHost explains why it names 127.0.0.1 rather than "localhost": where IPv6 is disabled but "localhost" still resolves to ::1, binding every address would fail. So the IPv6 loopback is never bound. The same port on [::1] stays free for any other program, and a client that resolves "localhost" to ::1 first goes there instead.

I want the bridge to hold both loopback addresses, each named explicitly. My plan is to pass websockets.serve a tuple of "127.0.0.1" and "::1" as its hosts argument. asyncio binds every host of such a list or none. That gives me one server object with a single __aenter__/__aexit__ pair, so the rest of serve_forever and the shutdown path need not learn about two servers. Starting two servers would double the lifetime handling. Binding "localhost" would bring back the failure the old comment warns about. I pull the make-server-and-get-aenter steps into an open_server helper, so the fallback attempt reuses them. The header comment on main() should say hosts instead of host and explain the [::1] reasoning.

The fallback is the delicate part. If binding both fails because the machine has no IPv6 loopback, I retry with 127.0.0.1 alone. If it fails because [::1] is already taken, I rethrow so cannot_listen reports it and the bridge does not start. Serving IPv4 alone in that case would leave the other program on [::1] in place. A no_ipv6_loopback helper makes that decision. It runs with an OSError set, normalizes it, and reads its errno. It treats EADDRNOTAVAIL, EAFNOSUPPORT, or a socket.gaierror as "no IPv6 loopback", clears the error, and returns true. Anything else, including EADDRINUSE, it restores and returns false, so the rethrow keeps the original exception. Non-OSError failures pass straight through. One case still goes to the retry: an EADDRNOTAVAIL that actually came from the IPv4 side. The retry on 127.0.0.1 would then fail again and still reach cannot_listen, so the result stays correct.

The second part ties into the token work elsewhere. read_token now makes a token for the run when VESK_TOKEN is unset, and pages find it in a run file. I want write_run_file called only after the await has succeeded and listening_bridges has been incremented. Only then is the port ours. The call is guarded by settings.own_token and stores its result in settings.run_file, which scope_clear already resets. I still need to check whether write_run_file can raise, and what a failed write leaves in run_file. The admission side seems to expect that the file may not be written.

I also need cerrno for the error codes and the run_file header. I want to check that py_await's exceptions surface as PyError inside the inner try. The catch relies on that, with the Python error still set.

Tests should pin down four behaviours. With a plain socket already listening on [::1] at the chosen port, the bridge must not start and must report through cannot_listen. With IPv6 unavailable, it must serve on 127.0.0.1 and accept the page. Normally both 127.0.0.1 and ::1 accept connections on the port. With its own token, the run file appears only after binding succeeds and is absent when binding fails.